The operational status of a SAT or MFE can only be had as a preformatted listing: padded lines with a label, full stops and a value starting in a fixed column. A network configuration's XML is also spread over its own lines under a blank one. The command line needs to emit this status as JSON. For that it needs each field as a label paired with its value, the network document whole, and fields past the last label with no name. The page's listing must stay exactly as it is today, so the two never disagree.

Today listaStatusSAT and listaStatusMFE build a QStringList directly. They start with a single-blank line. Each field then becomes linhaStatus(rotulo, valor), or, past kUltimoRotulado, a space plus the field's text. For MFE fields 34 to 36, configuracaoDeRede pushes a valueless line, a blank line, and then the indented XML. If the text is no XML document it pushes the raw text instead, but only when that text is non-empty. "NA" adds nothing. Once the strings exist, the label, the value and the document boundaries are gone. A JSON writer would have to parse the padded lines back apart, and that breaks on multi-line XML and on nameless fields.

The real need is an intermediate model that both the listing and the JSON can be built from. I don't want a second set of per-field formatters for JSON. That would duplicate the formatoSAT tables and the MFE switch, and the two outputs would drift. So I'll introduce an ItemStatus with a label, a value in words and an optional list of lines under it. itensStatusSAT and itensStatusMFE produce the items, and linhasStatus renders them. listaStatusSAT and listaStatusMFE then become thin wrappers, keeping their signatures for existing callers.

Rendering has to match the old output byte for byte. The leading single-blank line moves into linhasStatus. An item with an empty label renders as a space plus its value, which replaces linhaSemRotulo; its job becomes semRotulo, which returns an item with an empty label. A labelled item goes through linhaStatus, and then any lines under it follow. For the network configuration the item carries rotulo(campo) and an empty value. Its lines under start with the single blank, followed by the formatted XML with a trailing empty entry dropped, or by the raw document if it is non-empty. The item is still appended when the document is empty and not XML, as before, when the label and blank line were emitted anyway. The "NA" early return stays. The lambda in the MFE switch now appends an item instead of a line. Other cases that return without output keep producing nothing.

For a non-listing reader I need valorCompleto. With nothing under the item it returns the value. Otherwise it joins the lines under it, minus the first blank one, with newlines. That gives the document whole without a leading space line. Using an optional rather than an empty list keeps "no document" apart from "a document of zero lines". That matters when the value is the raw text and nothing else: a non-XML empty document still has the blank line under it.

One caveat is the empty-label convention. A labelled field whose rotulo happened to be empty would render as nameless. The labels up to kUltimoRotulado are presumably all non-empty, so this matches the old branch on campo > kUltimoRotulado, but it is worth checking the label table. The header needs QList and optional includes. The JSON side of the command line and its verification code are what will consume these items.

Tests should pin down a few things. linhasStatus(itensStatusMFE(x)) must equal listaStatusMFE(x) on a full MFE fixture. The "Configuração da rede 1" item must have lines under it, and its full value must contain the XML and not start with a space. A short SAT answer must yield a single "Número de Série" item whose value is the serial. An answer running to field 58 must end in a nameless item whose value is "v58". The existing listing tests stay as the guard for the byte-for-byte output.